The extension reaches into CPython internals in ways not every build allows. For example, it fills new str objects by writing into their buffers directly, and it fills lists with the stealing set-item macro. We want the module to build and behave the same on builds that cannot use these internals, probably limited-API builds, while keeping the fast paths where they are allowed.

Today make_str checks for ASCII text of at least two characters. It calls PyUnicode_New(size, 127) and copies the bytes into the buffer it gets from cpython::new_ascii_text. That skips the UTF-8 decoder's scan, and it only works where the str layout may be written directly. Shorter or non-ASCII text goes to PyUnicode_FromStringAndSize, which hands out the shared one-character and empty strings. new_text_list fills its slots with PyList_SET_ITEM, a macro that may not be available everywhere. I keep the same shortcut but gate it behind a compile-time constant in the cpython layer, probably kWritesStrText. Where direct writes are not possible, every text falls through to PyUnicode_FromStringAndSize. Creating the str moves into cpython::new_ascii_str, which receives copy_text. List filling goes through cpython::fill_list_slot, which must still steal the item reference.

Other files need the same treatment. That covers tp_free, tuple access, the critical-section macros, and PyUnicode_AsUTF8 replaced by PyUnicode_AsUTF8AndSize. A test should check that make_str returns equal strings on both paths, including for empty, one-character and non-ASCII text. It should also check that list items keep exactly one reference each.